The following display keeps track of which text request it is waiting for by carrying the search's request number into its own state. This duplicates what the text search already guarantees: it delivers only the newest request's answer and drops older or cancelled ones. The duplicated bookkeeping should go, so that the state simply takes whatever answer arrives while an answer is still wanted. Behaviour for the user stays the same.

Today `EtatSuivi::demande` records a `numero` in its `Attente`. `reponse(numero, echec)` then returns nothing unless that number matches the awaited one. `AffichageSuivi` gets the number back from `RechercheTexte::demander` and threads it through. But `RechercheTexte` already keeps only the newest request and drops and counts stale answers. So the comparison only repeats a guarantee made elsewhere, and it ties the state class to the search's numbering. I remove `numero` from `Attente`, from `demande` and from `reponse`. `reponse` then gives nothing only when no answer is wanted, either because it was abandoned or because it was already answered and reset. I rewrite the header comments to say that the search is what filters. In `AffichageSuivi`, the slot ignores the number and `chercherTexte` drops the return value. I could keep the number as a belt-and-braces check, but one source of truth is clearer.

The edge case is an answer arriving after `abandonner()`. `m_attendue` is empty then, so it is still dropped. The other case is a late answer to a cancelled request. The search has to drop that one itself, and a test of `RechercheTexte` should pin it down. The first read is held on the worker while a newer request, or a cancel, comes in. The test then checks that only the newer answer is emitted, or none after a cancel, that `ecartees()` is 1, and that nothing is left `enCours`.